When the gateway creates or modifies a stream, it ignores the stream's mode. Send-only, receive-only and inactive streams still carry media both ways on the call's IP line. The mode should be honoured on both create and modify. A mode the media processor cannot carry out should be refused with an error before anything changes. A failed request should leave the call's media flowing the way it did before.

Today both the create and modify slots hand straight to znRtpLinkProcessMedia with only the term and the stream info. The stream and error arguments are dropped, so no mode can be seen or refused. I'm adding a wrapper, znRtpLinkProcessStream, in the other source file. It checks the mode, records the call's ways, and runs znRtpLinkProcessMedia in the middle. The wrapper also has to apply the network jitter (nt/jit) of the LocalControl parameters. That is probably because a modify that only changes the mode still needs it. So the helper leaves the anonymous namespace as znRtpLinkApplyNetworkJitter. It takes a const ZnMegacoParameterList pointer instead of the stream info, because the wrapper may hold parameters from a different source. The call inside znRtpLinkProcessMedia then passes znMdmMediaStreamInfoGetParameters(info).

The null checks on call, session and parameters stay, so a missing list is still a quiet no-op. The header needs both declarations. The channel update path also has to read the ways when it sets up the IP direction and decides whether to join the bridge. Tests should cover several things: a send-only modify reaches the simulated line's direction word, and an unsupported mode returns 0 with the error set and the previous ways kept. Jitter should still be applied once on a plain create.